Indexing a large record file holds a packed 64-bit entry for every matching line. Growing that index can briefly need about twice its final memory, which is a problem at millions of rows. Peak memory while indexing should stay close to what the index actually needs.

RecordRows keeps rows_ as a std::vector<std::uint64_t>. Each entry packs a line's offset into the low 40 bits and its length into the high 24. As matching lines are found, the vector grows. When capacity runs out it allocates a larger block and copies everything over, so for a moment the old and new buffers both exist. With a million or more rows, that spike roughly doubles the index's footprint, and growth slack can leave unused capacity after indexing finishes. Calling reserve would not help, because the row count is unknown until the scan ends. I'll make rows_ a std::deque. A deque grows in chunks without moving existing elements, and it still gives indexed access for row lookups.

Close currently calls clear() and then shrink_to_fit(). Assigning rows_ = {} releases the storage more directly and works for a deque too. I still need to check every use of rows_ for anything vector-specific, such as data(), contiguous-pointer arithmetic, or capacity(), and adapt those uses. Tests should confirm that row lookup by index, the row count, and repeated Close-and-reopen cycles behave the same as before.